The test Plant fixture can only start the simulation server on the address space loaded from the test-data XML file. Tests need a way to run against the server's own built-in plant, with its signals and units. That lets them cover the default configuration users get out of the box.

Today the Plant constructor sets TZ, builds a ManualClock at TestEpoch, and always calls server::LoadAddressSpace on the address-space.xml under TAGWELL_TESTDATA. It throws with the loader's error text if that fails. There is no way for a test to get the built-in plant that the simulation server ships with. So anything that depends on the default signals and units goes untested through this fixture. I'll add a second defaulted bool, builtIn, after flatListsBranches so existing callers keep the XML behaviour. When it is set, the constructor uses server::MakeDefaultAddressSpace(clock) with the same clock, so manual time still drives it.

One edge case: the default builder doesn't fill error. If it ever returned null, the runtime_error would carry an empty message. I accept that for now. The header comment should describe the new flag. A test should construct Plant(false, true) and check that the built-in signals and units show up in a browse. Plain Plant() should still show the XML tree.